The browser overlay repeats the same small pieces of logic in several handlers. Save As and New Folder each work out the target folder and column with their own hardcoded checks on the first three column paths. Both DELETE branches copy the two-press confirmation. The delete and rename paths copy the rescan-and-relist sequence, and the favourites view and navigate-to-current-item copy the selection reset. Each copy can drift from the others, and a change to one rule has to be repeated everywhere. The handlers should share this logic and behave exactly as they do now.

Today onSaveAsClicked walks a fixed table of (path index, target column) pairs: {2,2}, {1,2}, {0,1}. It takes the first column path that is non-empty and not factory content. newFolderClicked repeats that search with its own lambda and its own if/else chain, and it returns early when column 2 is usable, because no folder goes below the third level. Both start only when userPickedFolder is set, and both fall back to an empty target and column 0. The rule underneath is the same in each: the deepest writable folder the user picked, with the editor one column to its right. The code never says that, though, so the two readings can quietly diverge.

I will put that rule in one const helper. It scans the columns from columnCount - 1 down to 0 and returns the first index whose path is non-empty and not a factory path, or -1 when nothing applies, including when userPickedFolder is false. Save As then opens the editor at picked + 1, clamped to columnCount - 1, or at 0 when nothing was picked. New Folder returns when picked equals columnCount - 1 and otherwise opens at picked + 1, which also gives 0 for -1. With columnCount probably 3, which the "third level" comment and the jmin(selectionDepth(), 2) calls suggest, this reproduces both old tables exactly. Deriving the bounds from columnCount rather than from literals keeps the rule tied to the real depth. I am choosing this over a shared candidate table because the table only hides the rule in data.

In deleteClicked, the item branch and the folder branch each have the same block. If deleteConfirmPending is clear, they set it, repaint and return; if it is set, they clear it and go on. I will move this into a function that returns true when the press only armed DELETE, and place it last in each early-return condition. Short-circuit order then keeps one behaviour intact: a factory entry, an empty folder or a factory folder still returns before arming, so DELETE never turns its warning colour for something it cannot delete.

The rescan, the favourites-or-columns refresh, updateActionButtonStates and updateInfoPanel appear after an item delete and again in commitRenameItem. I will fold them into one function that takes the column and the name to select. One order changes: in rename, refreshModifiedMarker used to run before the button and info-panel updates and will now run after them. I need to check that refreshModifiedMarker does not feed either of those. Delete keeps its trailing repaint.

The same consolidation covers the selection reset. showFavoritesView and navigateToCurrentItem both call exitInfoEditMode, clear every columnPaths entry and clear the selected item name and folder. I will give that its own private function, with the comment about storing a pending info edit kept on it, and declare all the new helpers in the header beside the handlers that use them.

Tests should fix the target paths and columns for Save As and New Folder at each picked depth, including factory folders being skipped and no pick at all. They should check that New Folder does nothing when the deepest picked column is the last one. They should cover the two-press delete for items and folders, factory entries not arming, and a rename reselecting the new name on success and the old name on failure.